In this fastener window, the thread in DD1 can be cut down with Backspace so that it reads as another size's text, for example "М20" to "М2" or "М30" to "М3". Text fields such as Текст1 and Метка6 then keep showing mass and designation computed from the size that was picked. They should be empty, and no message box should appear.

When the thread text in DD1 is edited after a pick, the window probably keeps computing from the size row that was picked. After Backspace the text can still look like a real thread, such as "М2" or "М3". Picking a length in LL1 then fills Текст1 and Метка6 from the row of М20 or М30, even though the box now shows a different size. The sibling stud window handles this by checking whether the thread text matches the row in force, and it empties the results when they differ. The same check probably belongs in this window's computation, next to the other shortened-thread guards. Matching the text against the row in force is better than only checking whether the text names a real thread, because the shortened text here does name a real thread.

The test needs two cases. For standard 7798-70 the shortened text "М2" is a size with no head. For standard 7805-70 the shortened text "М3" is a size that does have a head. Each case first checks that Текст1 was filled after the real pick. It then shortens the thread, picks the first LL1 item, and expects Текст1 and Метка6 to be empty with no message box.